When the keyer runs at real-time priority granted by the system's real-time service, a long spin-timed wait can run past that service's run limit, and the whole process is killed. Even without that, a long spin holds a core the whole time. Spin timing should stay usable and calibrated under real-time priority, and never keep the CPU long enough to be killed.

Today `MonotonicElementClock::spinPasses` counts a volatile double up to `passes` in one tight loop and never blocks. That is harmless at ordinary priority. The engine is moving to obtain real-time priority either directly or through a real-time service, and that service requires a run limit: a real-time thread that runs too long without blocking is killed along with the process. A slow speed or a large calibrated pass count can make one spin long enough to hit that. My plan is to count in chunks of at most 65536 passes and check `nowNs()` after each chunk. Once more than 20 ms has passed since the slice began, the thread sleeps 50 µs with `clock_nanosleep` and starts a new slice. The pause is skipped after the final chunk, so a short spin costs nothing extra, and `std::min` handles a fractional remainder. Calibration goes through the same counting path, so the pause is part of what it measures and the timing stays consistent.

The old `requestRealTimeScheduling` in this file goes away, along with its header declaration and the pthread/sched includes. Obtaining priority now belongs to the engine's new request/grant path. `CwEngine` takes a request, records the grant, and reports whether it is real-time. This file only needs `<algorithm>`.

Without real-time priority, late wakes become likelier. So the engine also has to stop cutting an element short after one: the element's start resets at its edge, and the rest of the message slips instead. A test should inject a late wake shorter than a unit, longer than one, and inside a dah. It should check that no element is shorter than its units and that the total stretch is positive and no more than the lateness.